The sources and tests are laid out by hand, and the layout is not uniform. Function bodies open their braces on a line of their own, short guard clauses like "if (HasFatalFailure()) return;" take two lines, trailing comments are spaced by eye, and some lines run past the width the rest of the code keeps to. Every edit invites small layout arguments and noisy reviews. The wanted outcome is one consistent, machine-checkable layout across the code and tests, with no change to behaviour, so formatting stops being a matter of taste.

Today the copy/cut test fixture writes each member function with the opening brace on the next line. SetUp, TearDown, Run, ExpectClipboardUntouched and ExpectDocumentUntouched all follow that pattern, and so does every TEST_F, from CopiesTheShownListByteForByte to ListChangingCommandsWaitForTheWalk. Guard clauses such as the HasFatalFailure check are split over two lines. In TooLargeIsRefusedWithTheMemoryMessage the comment after SetClipboardTextLimit(6) is pushed out with extra spaces. The loop in CutEmptiesBothListsAndClearsModified that checks copy, cut, save and save-as are disabled is one long line. The helper file that starts the application and the resource/menu file are laid out the same loose way.

The cause is simply that no tool owns the layout, so each file reflects whoever last touched it. Rather than tidying by hand, I want a formatter to decide. That way the result is reproducible and can be checked in review or CI. The rules I'm settling on are attached braces for functions and classes, short single-statement ifs on one line, and function bodies always on their own lines even when they are a single return. This is why one-liners like MainFrame() and the menu item helpers in the other file get expanded. Trailing comments get a single space, and there is a line-width limit that forces the long for-loop to break its body onto the next line.

An alternative the code itself suggests is to keep the existing next-line brace style and just enforce it. Most of the codebase, though, already uses attached braces inside functions and for control flow, such as the for and if blocks in the tests. Making function braces match removes the one inconsistency instead of entrenching it. Re-formatting everything in one pass also keeps later behavioural changes free of whitespace churn.

There are edge cases to watch. The formatter does not understand the MFC-style message map macros between BEGIN_MESSAGE_MAP and its end, so it strips their indentation. That looks odd, but it is harmless. I could fence that block off from formatting, but accepting the tool's output keeps the rule simple; I may revisit it. In the toolbar button array it aligns columns with extra spaces, which is likewise cosmetic. I must make sure nothing that depends on exact text is touched. The Japanese string literals, the escape-laden byte strings in SetLines, and the Shift_JIS bytes must stay intact. Comment wording stays exactly as it is; only spacing around it changes. Q_INIT_RESOURCE has to stay in a function outside any namespace, and reformatting does not move it.

Beyond this test file, the same pass has to run over the other sources and tests, so the whole tree agrees. The configuration belongs at the project root where editors and the formatter pick it up. It is probably worth a check in the build or CI, so drift is caught early. Include ordering deserves a look so the formatter does not reorder headers that depend on order.

For testing, nothing new is needed at the behaviour level. The existing suite must build and pass unchanged, which shows the reformat is purely textual. What should be pinned down is that running the formatter again over the tree produces no further changes. That idempotence check is the real guard that the layout stays consistent.